Callers cannot tell whether a file is a picture the loader can read without trying to load it and catching the error. I want a quick check on a file's extension that agrees with what picture loading accepts: TGA plus every format the installed Qt image plugins can read.

LoadPicture dispatches on the lower-cased extension. ".tga" goes to DecodeTga, and anything else goes through QImage; LoadPicture throws TPelmoraError when the file cannot be read. Code that wants to filter candidate files, for replacing a texture for instance, has no way to ask "is this a picture?" ahead of time. A fixed list like .png/.bmp/.jpg would drift from what QImage really reads on a given install. So I build the set once, in a function-local static, from ".tga" and each entry of QImageReader::supportedImageFormats(). Each entry gets a dot prefix and is passed through LowerAscii, so it matches the lower-cased form the header documents.

Edge cases: the caller must pass the extension already lower-cased and with its leading dot. The static is built on first call, after plugins are loaded, which probably means a QApplication should already exist. A test should check that ".tga" and ".png" are true, that an unknown extension like ".txt" is false, and that an upper-case ".PNG" is false because callers lower it first. The declaration goes in the header with the contract spelled out.